The pixel room for on-screen pictures (1,024 screens) fills up far too early. Every picture shown costs its own pixels and keeps its own entry, even when it is exactly like one already on screen. So a crowd of copies showing the same picture each step uses up the room and the list quickly. A picture whose file is missing is worse: each copy and each command raises its own error box in the same frame. I want each distinct look (same picture, size and place) to cost its pixels only once. A copy shown right after an identical one should share its entry. A failed load should show one box per frame, with the rest counted in the report log.

Today the screen keeps a plain list of pictures with a separate cPictureRoom next to it, and the tests remove entries with RemovePictureAt(State(), index). Each CMD_PICTURE run appends a record and charges the room with that picture's pixels, cut to the screen's size. So two identical pictures at 50 per cent cost two quarters of a screen. Once 1,024 screens' worth is held, even a 1 per cent picture is refused and "picture 1 not shown" is logged. The file load itself is already shared per file, but the on-screen cost and the record count are not. A crowd of 256 copies running a picture flow every step therefore burns through both.

I want the room to charge per look instead of per record. Here a look means the picture with its size and its position: the room test has to shift each picture by a pixel to make 1,024 distinct looks and still reach kMostPixels. A picture whose look is already held costs nothing more. If it is the same as the last record, it becomes another copy of that record instead of a new one. The look's pixels are given back only when its last record goes. I am folding the room into the list type, exposed as Room(), because the list has to know which records share a look to keep this accounting right on every erase. A separate room the caller updates by index would drift. I considered simply raising the limit, but that leaves the record count and the waste tied to duplicates, so I'm not doing it.

That means the list needs its own interface: Copies() for the total copies shown, size() for records, per-record Copies(), Erase by iterator and PushBack. The animation list in the flow-operation test also moves to PushBack instead of emplace_back, probably because it now uses a similar container. Every caller of RemovePictureAt and of the list's size() still needs a look, since size() no longer means the number of pictures shown.

The edge cases I have to pin down come from the room test. First, a new look past the room is still refused and logged, even at 1 per cent. Second, a repeat of a look that is not adjacent to its earlier record gets a record of its own at no cost. Third, an immediate repeat joins the back record, so its Copies() becomes 2 while the total reaches 1,026. Fourth, two 50 per cent pictures at the same place now cost one quarter screen in total. Fifth, erasing the two-copy record keeps the look's pixels, because the original record at the seventh position is still alive, and erasing that one frees a full screen. Finally, ReleasePictures must leave Pixels(), Looks() and Copies() at zero with g_PictureSurfaces empty.

The missing-file case needs its own test. It uses 14 picture commands, 13 of them parallel, run by a character with 255 extra copies, and plays one frame. Exactly one "brimvale box" should reach stderr, and GetLastErrorBoxText should read "bmp\missing.bmp 読み込み失敗！". The report log should carry the single line "error box not shown, the game closing: … (and 3582 more like it)". A close should be taken and the run marked failed. The test then resets that failure and releases pictures so later tests are clean.

The shared-load test keeps its meaning. Its five pictures of file 1 now get distinct shifts so they stay five separate records, and removal goes through Erase on the list's begin. The held-pixel checks after each removal stay as they were.